Several signal-system entry points still give fixed placeholder answers. Signal state lookups report 0 and element triggering always returns 7. Now that a real signal store exists, switch state decisions, annotations, line-store maintenance and cell display states should use real signal systems and elements, not these canned answers.

This file holds do-nothing versions of calls whose owning stores did not exist yet. QuerySignalSystems and GetSignalSystemState return 0, RefreshSignalElementAspectAt does nothing, and TriggerElementAt always returns 7. The depot code has similar stubs, GetDepotSignalSystemName (empty name) and GetSignalIdByName (0). Once the signal store supplies its own definitions, these would collide at link time. Worse, the canned values would hide real behaviour. I delete them and leave everything else here alone, StoreSigASwitch included, since I can't yet confirm who still needs it.

With the store real, I can drop the nullable EvaluateElementExpression pointer and the expression callbacks in SwitchTextForms. ExpressionMet can call EvaluateTokenList directly and compare with SIGVAL_TRUE. The edge cases must keep their meaning: an empty expression still counts as met, and one longer than SWITCH_EXPRESSION_MAX still counts as not met. The "signal elements" row of the line store gets its real hooks. The decision tests should build actual signal systems with a chosen state instead of a fake evaluator. They should pin down that state 3 (free) satisfies the expression naming that system and state 2 (occupied) does not.